Settings are read from list.ini through a default constructor that always points at the global program directory. Tests, the CLI context and the dialogs therefore can't run against a chosen folder. Every caller should name the folder whose list.ini it uses, so tests stay isolated from the real program directory.

The default ProgramSettings constructor reads list.ini from programDir(). Any code that constructs settings without arguments quietly depends on a global location. TListDBModule already builds the path by hand, concatenating m_folder and "list.ini". The search forms and StoredListReports lean on the program directory implicitly. I am removing the default constructor and adding a named static, ProgramSettings::inFolder, that takes a folder with its trailing slash and appends list.ini. This keeps the file name in one place, and every caller must state where its settings live. Keeping a default alongside it would leave the hidden dependency in place.

The dialog test currently builds TParamForm with no arguments, so it probably picked up the real list.ini. I am giving the test fixture a folder() accessor that returns the temporary home's path. TParamForm is then built with ProgramSettings::inFolder(home.folder()). The test should still confirm that every control has an accessible name, and it should touch only the temporary folder. TParamForm's constructor presumably has to accept settings now, and that needs checking.